The archive engine's disk manager opens a platform confirmation box whenever a drive cannot be read, asking whether to retry. Builds without the platform layer can never retry at all. Callers with their own way of asking the user, or none (tests, headless runs), have no say. The retry question should go to whoever drives the engine, with no prompt left inside the engine itself.

Today TDiskManager::ReadDriveInfo loops while the drive info is unreadable. On each pass that is still within kMaxRetries it calls AskRetry, which, only when TELVO_HAVE_PLATFORM is defined, builds the message (the drive root with a trailing slash, the NotAccessible text, then the reason) and shows a Confirmation box. Yes means retry. Without the platform it returns false. So the engine depends on the platform hooks. I want the engine to build the text only and pass the decision out through a DriveNotAccessibleEvent callback on the manager. The other option is to keep the #ifdef and add an override, but that leaves the engine still able to pop up boxes. I turn AskRetry into RetryText, which returns the question, and drop the platform include.

Edge cases: with no event set, the loop must report NotAccessible and return false, as the non-platform build does now. The kMaxRetries cap stays and is still checked first. The callers that set OnDriveNotAccessible (the quick-zip runner and WriteArchive) get a question and set a retry flag. How that handler reaches DriveNotAccessibleEvent still needs a look. Tests should pin down three things: no retry without a handler, retrying stops once kMaxRetries is passed, and the handler receives the exact text.